The benchmark image generator only writes JPEG or 24-bit BMP workloads. The tool can now save PNG and TIFF outputs and decode them as sources, so their speed cannot be measured on realistic inputs yet. The generator should also accept png and tif, writing photo-like 24-bit PNGs and uncompressed 24-bit TIFFs of the requested size, with the usage text updated to match.

Right now the generator takes FOLDER COUNT WIDTH HEIGHT and a format word. It names each file img%04d with that extension and hands it to cv::imwrite with only IMWRITE_JPEG_QUALITY 92. OpenCV picks the encoder from the extension, so png and tif files would probably come out already with no other change to the writing. The catch is TIFF compression. I want the TIFF workload uncompressed so that decoding time reflects raw reads, and OpenCV's TIFF encoder probably compresses by default. So I add IMWRITE_TIFF_COMPRESSION 1, which means none, to the same parameter list. I leave PNG at the encoder's own default. That mirrors the conversion code, which gives PNG outputs no level because the default measured faster and smaller.

Putting every parameter in one list works because each encoder ignores the keys that aren't its own. JPEG keeps quality 92 and BMP stays as it is, and I don't need a branch on the extension. I still need to check how the extension argument gets validated near the top of the file. If it whitelists jpg and bmp, png and tif must be let through. I also update the header comment and the usage message. A quick check should confirm that a generated .tif opens as uncompressed 8-bit three-channel data.